The emulator that runs the shipped updater over the real USB stack (udev, hidraw, the mount table, UDisks2) can only present a healthy GPS in its application mode. None of the hard paths can be tested end to end on that road: a GPS stuck in its ROM or flash bootloader, a cable pulled mid-write and plugged back in, a silent device, or a device with bad checksums. The tests need to cover those paths through the real stack. They also need to check that each fault ends the way it does when the updater runs against its built-in simulation, so the two roads cannot drift apart.

Today the road tests ask the emulator for a plain GPS: a type, jp or std, and a firmware version. Then they check the updater's connection text. The emulator's usage and options take only a GPS config, so there is no way to start the device in a bootloader or to inject a fault. Meanwhile the updater's own --simulate path already knows modes and a fault list. Only that path exercises recovery, so the real hidraw and udev road is never tested under failure.

The other side of this work has the emulator take its GPS the way the updater's --simulate does, with a start mode of app, bootloader or rom. It also takes --simulate-fault and --simulate-replug. On the test side I want one case per new capability. The first starts a type 7 in rom mode, answers the recovery dialog with model 3 and Japanese, and expects "Finch Chroma connected" at 7.63 with the report saying the flash image is intact. The second runs an update with unplug@write-50 and a replug after 2 seconds. It expects 25% flashing, then Emergency Recovery Mode, then a successful boot. The report should show the unplug, the plug back in, the ROM bootloader and the boot, in that order, checked with inOrder.

The third case drives the bootloader tool directly against a type 9 in its flash bootloader. It erases the region, writes the image and resets. The image comes from sim::makeFirmwareImage written into a private folder, and the test checks both the tool's "Wrote N of N bytes" and the report's "bootloader reset". This pins down the emulator's flash-bootloader protocol without the updater in the way. It needs kBootloaderTool from the test helpers and the SimulatedFirmware header.

For the fault list itself I could hand-write the expected end state for each fault. That duplicates knowledge the simulation already has and would rot. Instead I parameterise over faults and run the same updater twice: once directly with --simulate and the fault, once through the emulator. Then I compare the exit codes and the last Title and Detail lines. That needs a runDirectly on Emulator. To support it, I factor the common fork and exec into a private execute, so both calls share the stdin, stdout and stderr plumbing.

There are a few edge cases. Silent and bad-crc devices cannot be read, so those cases only scan with --scan-once and expect "A Quorta GPS is connected but could not be read." The unplug faults at the updater's own steps (before-jump, at-jump, before-erase, before-reset, after-reset) only fire when the emulator sees the updater's log text. So that run passes --show-log, and the road report must say "unplugged at". Both runs must start clean. A backup cached by an earlier run would change the backup prompt, so execute empties the cache folder's contents but keeps the folder and its owner. Test names come from the fault string with non-alphanumerics turned into underscores, which is why cctype is included. PrintTo prints the fault so failures read clearly.

Timing is the other concern. Every run except the quorta-bl one uses --time-scale=0.05 so the waits stay short, and the default 180-second timeout remains. The answer script "n\nok\n1\nj\n" declines the backup reminder and accepts the update. If a recovery dialog appears, it answers with model 1, the Heron type 5 under test, and Japanese, so the same input works for every fault.